Reading a single member of an archive that is not already cached means unpacking everything before it, or waiting for the pass that fills the cache. For ZIP, tar, ISO and LHA that cost is needless, because libarchive can skip earlier members cheaply. For 7z it depends on whether the members share a compressed block. The reader needs to know, per archive, whether a member can be fetched on its own and at what cost. It also needs to bound how much of the archive file such a fetch may read, so that a fetch that turns out to be expensive can be abandoned.

Today the read callback ArchivePass::Read resizes its block to block_size_, reads from the file at offset_, advances offset_ and doubles block_size_ up to LARGEST_BLOCK_BYTES. Nothing limits how much it reads, and the pass cannot say how reachable its members are. I classify the archive once the first header is read. Any filter makes it Serial: more than one filter, or a first filter code other than ARCHIVE_FILTER_NONE, which covers compressed tar. ZIP, TAR, ISO9660 and LHA (format masked with ARCHIVE_FORMAT_BASE_MASK) are Direct. 7ZIP is Budgeted, because a solid block forces unpacking what precedes a member. Everything else, RAR and CAB among them, stays Serial. I classify by format code rather than by probing skip costs because the code is exact and cheap. The binding also has to expose archive_format, archive_filter_count and archive_filter_code.

For the budget I count offset_read_, the bytes read wherever they lie, and keep it separate from offset_, which seeks reset. LimitReading sets read_limit_ relative to offset_read_. When the limit is met, Read sets limit_reached_ and returns -1, so libarchive fails and the caller can tell an over-budget read from real damage. Each block is also trimmed to the budget that remains, so the limit holds exactly. This probably feeds the over_budget flag in ReadMemberWhole's failure. Tests should pin down that Read never passes the limit, that LimitReached is set only by the limit, that LiftReadingLimit restores unbounded reading, and that gzip-compressed tar classifies as Serial while plain tar is Direct.